The tray icon code is tied to the main window class. It includes the window's header, holds a pointer to the window, and calls the window's slots directly for "Load Config" and for icon clicks. It also borrows the window's tr() for its menu texts. Because of this, the tray cannot be built or tested without the whole main window, and any rename of the window's slots breaks it. The tray should only report what happened and leave the response to whoever owns it. The menu texts must still pick up the existing translations.

Right now TrayController takes a MousecfgWidget pointer, uses it as its QObject parent, and stores it in m_window. In create() it connects the "&Load Config" action to MousecfgWidget::slotWarning and QSystemTrayIcon::activated to MousecfgWidget::iconActivated. retranslate() calls MousecfgWidget::tr for the three menu texts. So the tray depends on the window's header and on two of its slot names. That is the same coupling ConnectionController is losing in this round: it now takes a plain QWidget and a poller connector instead of reaching into the window.

I want the tray to emit signals and let the window do the wiring. It gets a loadConfigRequested() signal, and an activated(QSystemTrayIcon::ActivationReason) signal that the icon's own activated is forwarded into. The constructor becomes AutostartSetting plus an optional QObject parent. The window passes itself as parent, so ownership stays where it was. Because the signal signature names QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon rather than forward-declare it, and the .cpp no longer needs its own include. A lambda capturing the window would keep the dependency, so signals are the cleaner choice.

For the texts I must not switch to TrayController::tr. That would move the strings to a new translation context and drop the existing translations. Calling QCoreApplication::translate with the "MousecfgWidget" context keeps them and still gets rid of the header dependency. ConnectionController does the same for "Warning". On the window side, something has to connect m_tray's two signals to slotWarning and iconActivated. I expect that happens in connectHelpers(), which now runs right after m_tray->create(). I still need to confirm that it really does. A test should build TrayController with no window, trigger loadAction() and check that loadConfigRequested fires once. It should also check that the menu texts match the translations in the "MousecfgWidget" context.